Every picture for a volume question draws a jug, even when the question talks about bottles or a farm tank. The picture should show the container the question actually names, so it matches the story the child is reading and doesn't confuse them.

The Scene struct carries a kind, the numbers, a Thing and a Measure, where Measure::Volume comes from the "^" placeholder. Nothing records what holds the volume, so whatever draws a volume probably assumes a jug. The question text already names the container. So I'll add a small Vessel enum to Scene with Jug, Bottle and Tank, defaulting to Jug. describe() will fill it from the lowercased text, the same way thingIn reads a Thing. I'm keeping it separate from Thing because Thing is about countable objects, and a container is a detail of a measure.

Matching is by plain substring. "bottle" is checked before "tank", and anything else stays Jug, so "bottles" and "A farm tank" both resolve as expected. The rendering code still needs a look so it actually draws by vessel. A data-driven test should pin the jug, bottle and tank cases, each through describe().